When the journal is filtered by a longer holder's name or card-number text that trigrams can find, and a sizable share of the sampled members hold it (for example "K11" or "会员1" across a tenth of a million members), the totals are always summed over all of the holders' rows before the first page appears. That costs hundreds of milliseconds to over a second before anything shows. Such texts should be weighed the way short texts already are: when their rows are many and dense in the span, show the page first and read the totals after it.

Right now journalPage reads the totals without the texts, `base`, only when the filter has texts and either the texts cannot find rows by themselves, or the text is an operation number alone for a store and an operator. `kept` is reused when it is present; otherwise another totalsSelect is run. `othersTaken` samples the members and fills `holding`. totalsRoute then computes heldRows as `*holding.heldBy * base->rows`, but only when both are present. For a trigram-findable holder or card text, textsFindRows is true, so `base` stays empty and heldRows is 0. The check `heldRows < ManyRows` therefore always keeps such a text on the route that sums first, even when the sample shows it is common.

The weighing in totalsRoute already does what I want: it compares the walk of the span against the gathered rows, as pageRoute() does for the dense span. It only lacks `base`. I do not want to widen the condition that reads `base` up front, because that would add a totals read for every trigram text, including rare ones. Instead I will read it afterwards, and only when `base` is still missing, `holding.held` is `Holding::BySome`, and `heldBy` is above zero. That case is the only one where the figure can change the route. I will move the read into a small lambda so both places share it, and so it still prefers `kept` over a fresh query and logs the query in `totalsRead`. `checksRows` and `membersFirst` keep seeing `base` as it was before the sample. `without` is taken only after the late read, so totalsRoute sees it.

The comment in totalsRoute should say "a holder's or card number's text" rather than "a short text". The header comments on HoldersAsSetAfterPage and JournalList should now say that a longer text held by fewer than half but many of the sampled members can take that route.

For tests, the character fixture needs a card part that half the members hold: their bianhao prefixed with ZHE. A row filtering by kahao "ZHE" should then expect the totals after the page, and the first page and totals must still match the rows. The scale benchmark should add K11 and 会员1 so the timing is visible.